When tabbing through a window, nothing shows which control has the keyboard focus. The coloured buttons and the recoloured boxes look the same whether focused or not. A visible focus frame is wanted on every control, readable against the purple window, white boxes and coloured buttons, so that keyboard users can see where they are.

Button::setBackColor replaces the button's style sheet with one that sets only the background and text colour, a 1px #404040 border, and a 2px inset border when pressed. Once a style sheet sets a border, the platform's native focus rectangle probably stops being drawn, so a focused button looks just like any other. The same probably holds for the controls recoloured in applyColours, whose sheet sets colour and background for the widget's superclass. I will add a :focus rule giving a 2px solid border to both sheets. The colour comes from one shared constant next to kWindowText, kFocusFrame (0, 160, 255), chosen to be clear on purple, on white and on the button colours. I prefer that to a separate colour in each place.

The button's focus rule comes after the pressed rule. When a button is both focused and pressed, both rules have the same specificity, so the later focus border probably wins and the inset look is lost. That is acceptable, but I should check it by eye. A test should check that a focused Button and a focused recoloured control both carry a border in kFocusFrame, and that an unfocused one does not.